When a copy to the device or a delete on the device fails, the page lists the device folder again straight afterwards. That listing sets its own status, usually "Ready", so the "iPhone/iPod connection error" from the copy or delete gets overwritten and the user never learns the operation failed. The file manager's operations should report failures together with their text, so the page can show a failed copy or delete even after the refresh, rather than quietly discarding the result.

Today each operation in the file manager header returns a bare bool marked [[nodiscard]], and writes its status through session_.status.SetStatus. On the page, ListDeviceFolder, CopyToDevice and DeleteOnDevice have their result cast to void. CopyToDevice and DeleteOnDevice set "iPhone/iPod connection error" on the first failure, and then tabDeviceFoldersChange runs the listing, which sets "Ready" on success. The bool only says that something failed. It does not carry the text, so the page has nothing to show again afterwards.

I'm changing the return type to Outcome from base/Outcome.h. A failure is built with Outcome::Failure(Outcome::Kind::Failed, StatusConnectionError), so the failure's text is the same string the status line got. The page keeps the copy or delete outcome, refreshes the listing, and then calls Main().ShowOutcome on it, so the failure comes back after the listing's status. CopyToComputer checks copied.Ok() where it used to test the bool. The header comments now say that the failure text matches the status and that a failed copy's text is shown again. I'm dropping [[nodiscard]] from these declarations. Whether Outcome itself is marked nodiscard still needs a look.

Tests change from asserting the bool to asserting .Ok(). A test should also fix that a failed ListDeviceFolder, whether from an empty listing or a mkdir failure, returns a non-Ok outcome with StatusConnectionError as its text. Another should check that a failed CopyToDevice followed by a successful listing still ends up showing the connection error.